When the field exceeds the probe's limit, a reading fails as a whole, so watch and single reads lose the battery and temperature values too. The reading should still come out, with the over-range field values marked as over range. That means "over range" in text, null in JSON and an empty CSV cell. A note column should also name which keys were withheld, so logs stay continuous and honest.

Today readingRecord builds a fixed record of seven fields: time, battery, temperature, total field and three axes. Each field value comes straight from the Reading. Probe::read calls check on every library call, so VEL_ABOVE_LIMIT on the total or axis field throws and no record is ever built. Reading is gaining totalOverRange and axisOverRange flags, which tryRead sets instead of failing. readingRecord therefore has to honour those flags. For each flagged value it emits overRangeField rather than floatField, and it keeps the key so table columns still line up. The library withholds all three axes together, so one flag covers axis1 to axis3. I generate those in a loop with a small lambda rather than spelling out six near-identical branches.

I also collect the withheld keys into an over_range noteField. Its JSON value is the list of keys, its CSV form is the space-joined names and its text form is empty, so Table can show it as an extra column. When nothing is over range the field is left out, because Table rows may omit columns. Tests should check a reading where only the axes are over range and one where only the total field is. Another should check that a clean reading has no over_range field, and that JSON gives null for withheld values.